Each test makes its scratch folders its own way. The Qt-based tests, including the journal export test, use QTemporaryDir; others call mkdtemp or build a pid-named path under the temp directory and delete it by hand. I want one shared way to get a test folder, so that creation, naming and cleanup behave the same in every test.

The journal export test keeps a QTemporaryDir as the m_dir member of TestJournalExport, and the folder lives as long as the test object. The other journal and window tests follow the same pattern, the signal and artwork tests keep a local QTemporaryDir in the test body, while the pulse and pipewire server helpers and the count and report fixtures handle their folders with their own code and remove_all calls. I am putting a shared TempFolder helper behind those plain C++ fixtures and a Qt-flavoured QtTempFolder behind the Qt tests. Then the folder logic lives in one place and the duplicated cleanup goes away.

For this file the swap is simple: replace the QTemporaryDir include with QtTempFolder.h and change the member's type. That only works if QtTempFolder keeps the calls these tests probably make on m_dir, namely isValid, path and filePath, and it has to keep the folder for the whole lifetime of the test object. I still need to check how each test body uses m_dir. The existing export round-trip tests should pass unchanged, and running them is the check that the swap works.